Several engine tests each spell out by hand how to push a fully computer-played game forward one step: shuffle when one is due, otherwise let the computer decide for the asked seat. The copies are starting to drift apart. Some call the host shuffle directly and others send a human shuffle decision. I want one shared way to advance such a game, so every test drives play identically and the tests stop including the host driver directly.

In the observation test, each step clears the event list. If `s.ask` is `game::Ask::shuffle`, it asserts `host::shuffle(s, ev, rng)` and bumps `deals`. Otherwise it asserts `host::computer_decides(s, ev)`. The note-lines test, the `Game::reach` helper and `play_game` repeat the same branch. The last two shuffle through `tav::test::human_acts` with a shuffle `Decision`, which probably goes down a different path than `host::shuffle`. I'll add one helper to the test support header next to `human_acts`. It takes state, events and rng, shuffles when due, and otherwise asks the computer. Each call site shrinks to one call, and the `host/driver.h` include gets replaced by the support header.

Here the deal count has to be taken before the call, because the shuffle changes `s.ask`. So I count `s.ask == Ask::shuffle` first and then autoplay, which keeps the old increment. In `play_game` the early break stays ahead of the action. Its `!taken.at_rest.empty()` clause was always true right after the push, so dropping it changes nothing. The tests' assertions stay as they are. The risk to watch is the switch from `human_acts` to `host::shuffle` in `reach` and `play_game`, which may shift the event streams.